In the graph properties dialog, an axis limit that no graph can show is refused only when OK is pressed. Leaving the field lets a bad range stand until then, with the message far from the edit. A bad grain-size or percentage limit should be refused as soon as its field is left, and the field should get back its last accepted text and keep the focus. The four limit fields should also take either decimal separator, as the other number fields do.

Today RefuseAxisRange computes the minX, maxX, minY and maxY values, picks the first failing rule, and reports it only when OK is pressed. I split the judging out into AxisRangeRefusal, which returns the reason and sets the offending field. An optional `only` argument limits the check to the axis of the field being left, so editing a percentage limit never trips over a bad grain-size range. RefuseAxisRange then keeps OK's behaviour by calling the same judge, and both places give the same messages.

AxisLimitExit runs when a limit field is left, but not when the focus goes to OK, Cancel or Help. It does nothing if the text is unchanged. Otherwise, on a refusal it restores the last accepted text and puts the focus back on the field. For that I keep acceptedAxisTexts_ in a QHash, filled in FormActivate and probably updated on each accepted exit. Tests should cover a Max equal to Min and a Max below it, a Min of 0, a comma decimal that is taken, and a valid value that sticks.